On the smallest supported phone, the Device Status row in the device detail screen does not fit. The three status columns are too narrow for their text, so a word like "charging" gets clipped. The "Updated 1 minute ago" refresh button is also pushed far to the right, because it starts after the title's full fixed-width slot rather than after the title text, and it runs out of room. The row should read cleanly on every phone size, with all the text visible even if it has to be drawn a bit smaller on narrow screens. Larger phones should look the same as today.

In `DeviceStatusCell::setupUI` the title "Device Status" gets a fixed 150-point frame (`kTitleWidth`). Below it, three equal columns split whatever width is left after `kDetailRowInsets` and 40 points of margin. Each column has a bold 16-point value label and a bold 16-point caption label. On the small phone a column comes to about 80 points, which is narrower than "charging" at that font, so the caption gets cut. The update button's frame starts at `20 + kTitleWidth + 2`, which reserves the whole 150-point title frame even though the visible text is shorter. That leaves the button's 12-point title too little width.

I don't want to add per-device layout branches or lower the fonts for everyone, because that would change how larger phones look. Instead I'll make every column label shrink to fit its frame through the existing `shrinkToFit` helper. I still need to check that it only scales down and never scales up. For the button, I'll keep the label returned by `addLabel` for the title, measure its `intrinsicContentSize().width`, and start the button 8 points after the text. I clamp that measurement with `std::min` to `kTitleWidth`, so a longer localized title can't push the button more than 8 points past the point where the title's frame ends. That needs `<algorithm>`. I'll also call `shrinkToFit` on the button's `titleLabel()`, so that if the moved frame is still tight, the label scales down rather than being cut off.

The button uses `ForceRightToLeft` with a refresh image, so its image and text share the frame. I'll need to check that shrinking only affects the text. On larger phones the columns are wide enough that nothing should shrink. The button does move left slightly there, by the difference between 150 and the text width, minus the 6 points the gap grew by. A layout test should build the cell at the small phone's width and check that every column label's text fits its frame after shrinking. It should also check that the button starts after the title text, no more than 8 points past the 150-point title slot.